The sequential and positional write-everything helpers each carry their own copy of the same loop. That loop handles retry on interrupted calls, mapping errno to an error, treating a zero-byte write as a short write, and advancing past partial writes. Any fix to one copy has to be remembered in the other, and the two can drift apart. I want a single shared loop so both helpers keep identical error and retry behaviour, with no change in what callers observe.

Today write_all calls ::write in a loop and write_all_at calls ::pwrite in a loop at offset plus the bytes done so far. Each loop retries on EINTR, returns io_error(errno) on other failures, returns a short-write error built from short_write_text when a call writes zero bytes, and otherwise adds the written count to done. The only real difference is the system call and its offset argument. I'll lift the loop into a template in an anonymous namespace, write_every_byte, which takes the byte span and a callable. The callable is passed the current data pointer, the remaining size and the running done count, and it answers what one call wrote. Passing done lets the pwrite lambda compute offset + done itself, while the write lambda ignores it. I prefer a template over a std::function or function pointer so the lambda can be inlined with no type erasure. The helper stays internal because it is not meant as public API.

Edge cases stay as before. Empty spans skip the loop and return Done. errno is read right after the callable returns, so the lambdas must do nothing after the syscall. write_pieces probably has a similar loop that still needs a look. Tests should pin down partial writes reassembling correctly, positional writes landing at the right offsets, EINTR retry, and the zero-write error.